When a group of enemies spawns with the side-to-side flight pattern, a formation that has ships above its anchor can leave part of the group sitting above the top of the field. Those ships never move up or down, so the player can never shoot them. Every side-to-side group should spawn with all its ships fully on the field, keeping the formation's shape.

Today SpawnGroup picks a pattern, a formation and an anchor from AnchorFor, then places each ship at the anchor plus its column times dx and its row times dy, with dy being the ship height plus FormationGap. AnchorFor's default case puts the anchor at y 0. So a formation with a place on a negative row puts that ship's top edge at a negative y. For patterns that move vertically this probably fixes itself as the ship comes down. A side-to-side ship stays on its spawn row for good, so that row is never hittable, and the projectile code now only lets the on-field part of a shot hit. I considered clamping each ship's y on its own, but that would fold the formation's rows together. Moving the whole anchor keeps the spacing.

I'll find the formation's highest row as the minimum over its places, capped at 0. For the side-to-side pattern only, I'll raise anchor.y to at least minus that row times dy, so the top row starts exactly at y 0. This uses std::max and std::min, so the file needs <algorithm>. An anchor that is already low enough, or a formation with no negative rows, is left alone, and so are the other patterns. A test should spawn a side-to-side group using a formation that has a row above its anchor and check that every ship's y is at least 0 while the row spacing stays dy. It should also check that other patterns still spawn where AnchorFor puts them.